The workbench code for river sections carries a lot of copy-and-paste. The main form repeats the same transaction-and-error block each time a water body or section is saved or created. The hourglass helper is defined separately in more than one file. The label lists for usage, location, size class and water type are written out twice, once in the edit dialog and once on the main form's section page. Any fix to a label or to the save handling has to be made in several places and can easily drift apart. Each of these should live in one place, with unchanged behaviour for the user.

The main form has four save paths: GewaesserBearbeiten, NeuesGewaesser, AbschnittBearbeiten and NeuerAbschnitt. Each one opens a ScopedTransaction on m_dm.RAVODB_Database, calls AbschnittStrucSetzen with a type (1 for a water body, 2 for a section), executes the matching INSERT or UPDATE query and commits. On a DbError it calls fehlerZeigen with its own text plus the database message. The two "new" paths also keep a bool ok, which is set to false in the catch block and returned after the list is reloaded. Only the type, the query and the message text differ between the four.

I want one file-local helper, datensatzSchreiben, in the anonymous namespace next to fehlerZeigen. It takes the data module, the type, the record, the query and the error text, runs the same sequence, and returns true on commit or false after showing the error. The update paths can ignore the result. The create paths return it directly. I keep it as a free function in this file rather than a method on the data module, because the error display is a UI concern and the data module should not call into the message service. Passing the query by reference keeps the four concrete queries where they are. The helper takes the record by const reference, so I need to check that AbschnittStrucSetzen accepts a const record. If it does not, it needs that signature or the helper takes a copy.

Behaviour has to stay exactly as it is. listenNeuLaden(0, m_abschnittId) still runs after every attempt, success or failure, because it sits outside the helper call in each method. NeuesGewaesser builds its message with rec.GewNr before the call, so it still names the water number that was entered. The edit paths still overwrite the key first (rec.GewNr = schluessel, rec.AbschnittId = m_abschnittId), and NeuerAbschnitt still zeroes AbschnittId, before anything is written. If execute throws, the ScopedTransaction goes out of scope uncommitted and rolls back, just as the inline blocks did.

The Sanduhr struct is defined in this file and again in the archive file's anonymous namespace, so I drop both local copies. Whatever still uses an hourglass in these files then needs one shared definition. It probably belongs in the new shared workbench header, and I have to check that each remaining use compiles against it. The override-cursor behaviour must not change.

That shared header, gsk_texte.h, also gets the label tables. Tgew_abschnitt_Form and abschnitteSeiteAufbauen both build five usage checkboxes, three location labels, the size-class combo and the water-type combo from inline arrays. I move those lists into GskTexte accessors (nutzungen, lagen, groessenklassen, gewaessertypen) returning QStringList, and both places read from them. The loops still index 0–4 and 0–2 with at(i), so each list must keep exactly those counts and order. The combo indices are probably mapped to stored values, so the order of size classes and water types must not change either. I copy the strings verbatim, including their current spelling.

A test should cover the helper on both sides. If the query throws a DbError, the helper shows the given text together with the database message, returns false and leaves nothing committed. On success it returns true. For the create paths, NeuesGewaesser and NeuerAbschnitt must return that result, and the list must be reloaded in both cases. A separate check should confirm that the dialog and the main page show identical, correctly ordered entries in every group and combo.